The Windows platform source file mixes two jobs: general process and file helpers (errno translation, program results, syncing files and folders) and the whole implementation of the lock file that keeps two runs apart. That makes the file harder to read, and the lock code cannot grow or be reviewed on its own. I want the Windows lock implementation to live in its own source file, with the helpers it relies on shared rather than copied. Locking must behave exactly as it does today: same busy/failed/taken outcomes and the same removal semantics.

Today this file holds `errno_from`, `ProgramResult::describe`, `sync_file`, `sync_folder`, and every Windows method of `FileLock`: `try_take`, `write`, `read`, `remove_and_release` and `close`. The lock code uses several helpers from an anonymous namespace here. There is the `Handle` RAII wrapper, the `kShareAll` share mask, `open_attributes`, `same_file`, `being_removed`, `handle_of`, and the `kLockOffsetHigh` constant, which places the locked byte far past the content so that a waiting run can still read who holds it. It also needs `<io.h>` for `_open_osfhandle`, `_get_osfhandle` and `_close`.

I am moving the lock out to its own file. The helpers that only the lock uses (`same_file`, `being_removed`, `handle_of`, `kLockOffsetHigh`) go with it. Two pieces are used on both sides. `open_attributes` stays here because this file still calls it, and `same_file` needs it too. `kShareAll` is also used by `open_attributes`. I could copy both into the new file, but two copies of the share mask and the open flags would drift apart. So I will take `open_attributes` out of the anonymous namespace, give it external linkage, and declare it in the shared Windows support header. `kShareAll` and `Handle` move into that header as well. A `constexpr` at namespace scope has internal linkage in each translation unit, and a class defined in a header is fine under the one-definition rule, so nothing clashes at link time. I still need to confirm that `win32_support.h` is where they belong, and that nothing else in the project already defines a `Handle` in `corvina`.

With the lock gone, `<io.h>` is no longer needed here, because nothing left calls the CRT handle functions. I also mean to drop `platform/interrupt.h` and `platform/names.h`. Before I do, I need to check that nothing still in this file, such as the program-running code between the hunks, depends on them. If something does, they stay. `platform/platform.h` and `platform/win32_support.h` remain.

The behaviour has to come across unchanged, so the moved code must be copied faithfully, not reworked. Several details matter. The handle is opened with `OPEN_ALWAYS` and no security attributes, so programs we start do not inherit it. `ERROR_ACCESS_DENIED` counts as busy only when `being_removed` says the file is not read-only, or that reading its attributes was itself denied. `LockFileEx` fails immediately, and both `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` map to busy. A successful lock on a file that no longer matches the path by volume serial and file index closes and reports `EWOULDBLOCK` as busy. `remove_and_release` deletes the name before closing, so later openers see a busy lock rather than a failure. `read` must keep reading through an explicit offset in `OVERLAPPED`, so that it does not depend on the file pointer that `write` moves.

Beyond the two source files, the Windows build list needs the new file. The header needs the `open_attributes` declaration, `kShareAll` and `Handle`, and the new file must include `<io.h>` and `<windows.h>` itself. `errno_from` stays here and is probably already declared in the support header, since the lock code calls it. I will check that, and if it is not declared there, add the declaration.

The tests should pin down that the move changed nothing. A second `try_take` on a held path returns busy. After `remove_and_release`, another taker eventually gets taken on a fresh file rather than failed. A read-only lock file yields failed. `write` followed by `read` from a second holder returns the exact text, including when the new text is shorter than the old. `close` is safe to call twice. Building both Windows units together also checks that the shared header definitions do not collide.